Several insta_gator and console award tests each repeat the same steps to finish a menu transition into the lobby: flip LEVEL_TRANSITION_STATE, tick twice, then check the menu controller's insta flag. The tests should share one helper for these steps, so the sequence is defined once and reads clearly at each test.

Each of these tests takes the first kMenuControl instance, sets LEVEL_TRANSITION_STATE to 1, ticks, sets it back to 0, ticks again, and asserts that the controller's insta variable equals 1. That step is what starts the 1.25 s insta_gator window, so it is the same precondition everywhere. Some callers need the controller afterwards and others only need the check. I'll put a protected helper on the fixture base next to ViewHeight and ViewWidth. It runs the sequence and returns the controller when insta is 1, or null when it isn't. Callers then write ASSERT_NE against nullptr and keep the pointer if they need it.

I'm not putting the assertion inside the helper. A gtest ASSERT in a non-void function won't compile, and returning the pointer keeps the failure visible at the call site. The helper reads the controller before the ticks, the same as the inline code, so behaviour stays the same. The console test and both PickWithSteam tests switch to it. Their existing assertions on State and the Steam calls then confirm the refactor keeps the same preconditions.